When a USB serial adapter is pulled out or faults while a panel is running, the panel stops and the user has to notice, plug the adapter back in, find the port it came back as, and tick Start again. I want an option in each panel's receive menu to reconnect automatically. The panel should wait for the same adapter to return, even under a different device name, and then resume on its own. The choice should be remembered per panel. An open failure should also say why instead of giving only "COM Port Error."

Today a fault ends in stopAfterFault and the panel simply stops. Check1_Click refuses a start when both combo boxes hold the same text, then calls openPort(i). On failure it shows a bare "COM Port Error." with no reason. openPort resolves the combo text through serial::resolvePortText with no device folder, so the window is tied to the real /dev and /sys. Its settings are likewise fixed, so nothing here can be tested against fake adapters. Timer1 is connected directly, which means a message box opened by a fault tick stalls every later tick. A waiting panel would never see its adapter come back.

I am giving frmMain a second constructor that takes a PortEnvironment. The old constructor delegates to it with defaults. The environment carries the device and sysfs places, the return rule and the settings file. From it I build a ReconnectSettings, for the per-panel menu item, and one AdapterReturn per panel, which tracks waiting and the candidate devices. openPort gains a failure-text out parameter so both Check1_Click and the reconnect path can report the reason. The conflict test moves into portsConflict so the reconnect path can apply the same rule. The new logic goes in a separate source file: connectReconnect, beginAdapterWait, endAdapterWait and tryReconnect.

For edge cases, a waiting panel shows a partly checked box, set with signals blocked so the start/stop handling does not run. Clicking the box, or turning the option off, ends the wait. A refused open keeps waiting and puts the reason in the tooltip instead of a box on every tick. A conflict ends the wait with the usual error. Timer1 becomes a queued connection. Tests should use temporary dev and sys trees to check that the panel resumes when the adapter returns under a new name, and that a click ends the wait.